The end-to-end tests repeat the same raw driver commands each time they double-click a device's work-area entry and each time they answer the LAN login dialog with a password. That copy-paste is noisy and easy to get subtly wrong. The tests need one readable call for each of these two steps.

Today the WorkArea, SettingsE2e, TeardownE2E, LiveE2E and Endings tests each build the JSON by hand. For a double click they invoke "doubleClicked" on the object named "OrvaDeviceInfo:" plus the id. For the login they set_text "lineEdit_2" on the "@modal" window and then invoke "accept" on "getUserNameAndPasswordDialog". Some build the name with arg() and some with a literal string, so the same action has several spellings. I will put two methods on ProgramDriver, next to clickModal, and have each return the "ok" result of its call.

For answerLanLogin I chain the two calls with &&. It then sends accept only if set_text succeeded, and it reports failure if either step fails. Waiting for the dialog stays with the caller's waitModal, because one caller takes a screenshot between waiting and answering. Endings ignores the return value, as it did before. The onConfig invoke has no second user, so it stays inline. The existing LAN tests, switched to the new calls, should still pass and are enough to pin the behaviour down.